The settings page's local data manager needs file choosers, and the prompt layer only offers alert boxes. Tests also cannot script a run of confirm prompts with different answers, because the recording fake gives the same answer every time. The prompt fake should record file requests and let tests set the chooser's answer, including a cancel, and it should answer a series of confirmations in a chosen order. Without this, those settings flows cannot be tested.

Right now RecordingPrompts::askToConfirm stores the prompt and then calls onResult with the single confirmAnswer flag. A test can't script a flow that asks twice and wants yes first and then no. I'm adding a confirmAnswers queue. Each call takes the front entry and removes it, and once the queue is empty it goes back to confirmAnswer, so tests that set only the flag keep working. I prefer a queue over a callback hook because it's simpler to set up and read back in a test.

PromptLayer is getting a pure virtual chooseFile, so the fake has to override it. It pushes the FileRequest onto fileRequests and then calls onChosen straight away with fileAnswer, where an empty optional means the user cancelled. A null callback is skipped in both methods. Tests should check that the queue is used up in order before falling back, that each request's mode and title are recorded, and that a cancel reaches the caller as nothing.